Today a snapshot takes what it needs from each book under data_lock in a single hold. When the frame must be rebuilt from the whole book, or many rows are marked, that one hold copies every record. For the whole time it runs, a fill or a quote that needs the lock waits, and the wait grows with the size of the book. The writer should instead take its copy in short holds of bounded size, with writes allowed in between. The files it produces must still be exactly what a take of the whole book in one hold would give at a single moment.

Right now KeptFrame::take copies, inside one data_lock hold, the records the marks name plus everything appended since `seen_`. It falls back to the whole book when the marks say all changed, when nothing is kept, or when the book lost a record. take_whole copies every entry. Taken carries `whole`, `rows` and a `gone` list of keys the book no longer holds. The cost of that hold is proportional to what is copied, so on a big book a rebuild blocks writers for a long time. I want the same take split into steps. Each step copies at most a budget of records under the lock, and the lock is released between steps.

The hard part is that the book changes between steps. Writers mark what they write, so each step has to take the marks set since the previous step. Records a step has already copied must be copied again when they are marked. The step also has to detect a lost record, which shifts later positions. I check this by confirming that the last copied key still sits at `from + rows.size() - 1`, and that `last_key_` still precedes `from`. If either check fails, or the marks say all changed, the take restarts from the whole book.

A marked group, such as a quote over a whole instrument, names many rows at once. Scanning every copied record to find them would defeat the budget. So between_steps, run without the lock, indexes the copied rows by group, and a later step only re-copies positions from that index. Marked keys are looked up a few at a time, and each lookup is charged 16 against the budget because hashing plus cache misses cost about that much. Taken therefore gains `keyed`, `keyed_at`, `marked`, `marked_at`, `pending_rows`, `groups`, `grouped`, `from` and `started`. I replace `gone` with the split between `keyed` and `rows`. take and take_whole become thin wrappers over take_step with an unlimited budget, so the one-hold path stays a single code path. take now needs a mutable ChangeMarks because the step takes the marks itself.

The step returns true only when everything is copied as the book is at that moment. That final step is the snapshot's single moment, so the writer must also grab tickets, twins and unmarked books in the same hold. A writer that keeps marking already-copied rows could stall the take forever. The caller needs a cap, after which it finishes in one hold; in the writer I set that cap at the step count the books first asked for plus 64. A take that is already complete, if stepped again, should only follow new marks until apply() or clear().

The test should run all four frame rules with the smallest budget and inject random writes between steps. Those writes should include rewriting copied records, appending, losing lots, and group quotes. After each completed take, and after the whole retake when apply refuses, the test compares file_pieces, column names and records against a fresh whole take in one hold. It should also assert that enough takes actually had writes land between their steps.